A detector read from a file can carry any tilt value, including upward tilts past straight up such as -135°, -180° or absurd ones like -100000°. The sensor zone should then behave exactly as at the steepest allowed upward tilt (-89.99°), with its zone and ray staying in front of the mounting wall. It must never look as if the head were turned back over its shoulder and covering ground behind the wall. A plan loaded from an odd file should still draw a believable zone.

computeSensorZone takes the detector parameters, a position, an angle and the room outlines, and returns the sampled points, the polygon and the ray. There is already a clampedTurn case showing that out-of-range values are meant to saturate rather than wrap, but I am not confident the tilt goes through the same treatment in the upward direction. If the raw tilt reaches the trigonometry, -180° gives a cosine of -1 and projects the floor footprint behind the detector, and a value like -100000° lands wherever its remainder falls. Exactly -90° is probably degenerate too, which is why -89.99° is the limit. My guess is that the tilt is either unclamped on this side or clamped only after some wrapping; I need to check the clamp in the zone code.

The fix is to saturate the tilt to -89.99° before any geometry uses it, and not to normalise it modulo 360. Normalising would turn -270° into +90° and change the meaning, while the documented rule is that anything steeper upward acts as the limit. Rejecting such values is also out, since a file may hold any tilt and should still load.

The test should run several steep tilts (-135, -150, -180, -100000) against a reference at -90 in the same room. It should require the sampled points, the polygon and the ray to be identical to that reference, so -90 itself must clamp to the same limit. It should also check directly that no sampled point and not the ray's far endpoint has y > 0, which is behind the wall in the detector's frame. That way a shared wrong answer cannot pass.